When a profile names a registry key, the values held directly in that key are never backed up. Only its subkeys are stored. A key that has only values of its own, such as Notepad's settings or 7-Zip's language choice, gives a profile that backs up nothing. The named key's own values should be stored first, then the keys below it, and a restore should put them back.

Right now, expanding a declared key produces one RegItem for each subkey and none for the key itself. The test that insists on this, ProfilesNeedASubkeyToBackUp, shows that a key with values but no subkeys produces no profile at all. Programs that keep all their settings in the named key therefore lose them. The fix is to emit the declared key as a registry item of its own, ahead of its subkeys. I prefer this to making scripts list the parent key explicitly, because every script would need to know about the rule. The shipped Wine and 7-Zip cases then expect the parent key first, and a key that has only values should yield exactly one item, its own path.

This raises the registry counts in the incremental tests. The single declared key now yields two reg rows where it used to yield one. Both the unchanged-run test and the killed-run test expect 2. The invariant that every value box belongs to a key of the run still has to hold. A CLI test against the Wine fixture prefix should pin down that the key's own values survive a backup and restore.